WorkingState keeps every product of the perspective construction as loose flat fields, such as distanzaPrinc, largOut and the vanishing-point coordinates. Nothing ties them to the construction that made them, so stale values can outlive it. They should sit together under the construction, and the tests should read them there.

Today the construction-window test reads the focal length straight off the state as ctx.s.distanzaPrinc, and the other suites read largOut, altOut, fugaOrizzX and puntoDistX the same way. These results of the construction are now grouped under s.construction, with the vanishing points in fughe (vh, vv), the principal distance and eye point in orientation, and the output frame in frame. The flat fields go away, so every test that names them must move to the grouped path or it will no longer compile. I could keep the old names as aliases on WorkingState, but then two copies could drift apart.

In this test the only reference is distanzaPrinc, so I read it as ctx.s.construction->orientation.distanzaPrinc. The check stays the same: near 640 within 15, the camera's focal length. That still pins down that eight clicks give a focal length that matches the camera. Whether construction can be dereferenced at this point still needs a look. Here it runs after the clicks have built the construction.